The fault-matrix panel test builds only because it switches off GCC's missing-field-initializers warning at the top of the file. It also carries small bits of clutter: namespace-level using-declarations for single names, a rig whose start-up lives in a constructor body beside a separate flag, a guarded replug, and hand-written loops for simple jobs. I want the test to compile cleanly under the project's normal warnings with no local suppression, and to read more directly. Every case must check exactly what it checks today: same faults, same expectations, same quiet-after check.

The file opens with a pragma that ignores -Wmissing-field-initializers, then pulls in DriverCall and runUntil through using-declarations next to the `using enum` for DriverCall. The Rig constructor passes the panel name, instant timing and the three limits to BasicPanelRig, and then, in its body, sets `started` from awaiting `panel->start()` and `driver.openHere(0)`. The reset routine replugs unit 0 only when `driver.pluggedIn(0)` is false. `enter` splits each entry into a control and a text with two section calls. `runCase` builds `shown` by looping over `expected` and filling each key with `seen(rig, where)`.

The pragma is what I most want gone. A file-wide suppression hides any future aggregate that is genuinely missing a field, and tests are exactly where that slip matters. Before I drop it I have to check that every aggregate the file brace-initialises, such as Planted, Effect, Fault and Command, either lists every field or leaves out only members that have default initializers, and that the compiler stays quiet about that. Where it does not, the declaration or the initialisation has to be fixed rather than the warning silenced. That check, and any such fix, may reach into other files.

The single-name using-declarations make little sense once the `using enum` already covers the DriverCall enumerators. I would rather write `valve::sim::DriverCall` where Planted names the type and `valve::testing::runUntil` at the three call sites, so each name says where it comes from.

For the rig, I move `started` to a default member initializer placed after `timers`, so the constructor body becomes empty. Members initialise after the base, so `panel` and `driver` exist when `started` is computed, just as they did in the constructor body. Placing it after `timers` means `timers` already exists by then. The replug becomes unconditional. That is right only if `replug(0)` does nothing to an already plugged unit: no record, no reconnect, no log line. I need to confirm that in HookedDriver or the simulated driver, and note it in a comment. If replugging a live unit did emit anything, `clearRecords()` at the end of the reset would probably hide it, but I still want the premise to hold.

The smaller rewrites keep the same behaviour. The structured binding over a pair of the two sections gives the same control and text. Starting `shown` as a copy of `expected` and overwriting each value with `seen(rig, entry.first)` produces the same key set the loop produced with `operator[]`, and the values change only where the panel differs. So `EXPECT_EQ(shown, expected)` compares the same things. If Shows is an ordered map, the copy keeps key order, and `std::ranges::for_each` touches only the mapped values.

No new test is needed. The existing parameterised FaultMatrix suite is the check, and it has to stay green with the same case count. The rig should still report `started`, every case should end within the 3000ms wait, and the closing quiet check should still see nothing sent or logged across twice `kReplyLimit`. The build itself has to pass with the warning active, because that is what shows the pragma really was removable.